When the network starts, the log prints the system and work directories from quorvel.ini exactly as written. A hand-edited path with control bytes can then drive the operator's terminal. These paths should appear as plain readable text, so stray bytes in the config cannot disturb the log display.

In initialise_network, after the "Le nanoréseau est initialisé." line, the code passes server.config.system_directory and work_directory straight into log.linef with %s via c_str(). Those strings come from a hand-written quorvel.ini, so any control byte in them reaches the terminal unchanged. An embedded NUL would also silently cut the printed path short. The fix belongs at the display point and not in config parsing. The stored path has to stay exactly as the user wrote it for file access. Only its rendering in the log should change. I'll route both values through host_text from text/station_text.hpp, which probably turns non-printable bytes into a visible form, and add a comment saying why.

A local holds_nul helper in another file is going away with this work. I should check that its NUL handling is still covered, probably by the shared text helper. A test should pin down that a directory containing an escape or control byte is logged as visible text, with no raw byte in the output. It should also check that the two labelled lines keep their wording and that plain ASCII paths print unchanged. Accented paths need checking too, since the log itself is French with UTF-8 text.